If a job finishes after the last request PAPPL handled, its end is never written to the saved state. After a crash, that job runs again. Completed jobs should be persisted promptly, so a restart never reprints work that already finished.

Today the queue saves only when PAPPL calls RequestSave. That stores the save callback in save_, and once no uploads are in flight the run loop clears save_ and then calls it. PAPPL asks for a save only when a request wakes its own run loop. So when a job exits in Exited, nothing triggers a save, and its completed state can be lost.

My fix keeps the callback and its data around permanently and adds a separate saveWanted_ flag. RequestSave sets the flag. Exited also sets it, sets woken_, and notifies. The run loop then saves when it has a callback, the flag is set and it is not stopping, and it clears only the flag. Until PAPPL has handed over a callback there is nothing to save with, so a job that exits before the first request probably still goes unsaved.

I am also moving the "job-queued" reason update ahead of the running check in Step, so held jobs get it even while another job runs. A test should check that a job ending after the last request leads to a save.